Every parameterised statement sent through the database layer is set up from scratch each time. Writing many rows inside a transaction therefore repeats the same work per row, which makes bulk inserts slow. Inside a transaction, a statement run again with new values should reuse its setup. It must still write exactly the rows it would write today, whatever happens between runs: values of other types, a row the database refuses, other statements, a commit or a rollback. One shared check should prove this against both SQLite and PostgreSQL, so neither backend can lose rows.

Today DbSession::Run builds a fresh Statement for every call, binds the values and executes. It is correct but does the full prepare each time. I am adding a path that keeps one prepared statement. It is used when no rows are wanted, values are given, the driver does not inline values, and autocommit is off. The statement is re-prepared whenever the text or the list of value types differs. Any other statement drops it, and so do EndTransaction, SetAutoCommit and Disconnect. That is where mistakes hide: a stale handle, a binding of the wrong type, or a statement left open across a commit. So the tests matter more than the speed.

I want one check in the shared dbtest helpers that both backend suites call, rather than two copies. The answer should not come back through the layer being tested. So the helper takes an oracle that runs SQL outside the layer, sqlite3 for one suite and psql for the other. It compares the "a|b" lines that come back. That needs std::function, hence the extra include. Each case drops t and u, creates t with an integer primary key and a text column, begins a transaction, runs its body, and then commits or rolls back. It then checks count(*), sum(k) and count(v). NULLs show up as a lower count(v), and a rolled-back table gives an empty sum, "0||0".

The cases aim at the reuse rules. A thousand inserts of the same shape show that reuse keeps every row. Mixing Text, Null and I4 for the same parameter forces a new prepare when the type list changes. A duplicate key in the middle must come back as DB_E_INTEGRITY, and the next insert must still land. This relies on the transaction staying alive after a refused row. With PostgreSQL that depends on the driver rolling back only the failed statement, which I should confirm in the driver settings the tests use. An UPDATE and a CREATE TABLE between inserts drop the prepared statement, so the next insert has to prepare again cleanly. The rollback case shows nothing kept survives into the table.

After each case I also insert a row with key 5000 outside the transaction. This checks that the statement runs through the ordinary path once autocommit is back on, and the oracle must see it at once. If a prepared handle outlived EndTransaction, or autocommit were tracked wrongly, this insert would probably either stay uncommitted or fail.

Some things still need a look. BeginTrans and CommitTrans probably go through SetAutoCommit and EndTransaction, so that m_autoCommit really tracks the transaction. Also, the error handling in RunPrepared should drop the prepared statement when execution fails. The SQLite suite gets a test that calls the helper through its file fixture. The PostgreSQL suite gets one that opens a connection to the test server first.